Typed addresses in the location field cannot be turned into something to open yet. Text typed there should resolve to a folder, an archive, or nothing found. Surrounding blanks, including non-ASCII spaces, should be ignored. Pipes, links and other non-files named like archives should never be treated as archives.

Today this file can classify a path. `path_kind` tells folders apart, and `is_regular_file_no_follow` uses `lstat` to check for a plain file without following links. `is_archive_path` probably only looks at the name. Nothing yet combines these for raw user input. I will add a resolver. It trims the input with `vltx::trim_unicode_white_space`, which also covers NBSP and ideographic spaces, and keeps the trimmed text as the path. Empty input returns at once. Folders are checked first through `path_kind`, so a link to a folder still resolves and a directory named `folder.vltx` stays a folder.

An archive has to pass both the name check and the no-follow regular-file check. I am not using a following `stat`, because then a symlinked `.vltx` would count as an archive and a fifo could end up being opened. Anything else stays at the default kind, which is probably NotFound. `Address`, `AddressKind` and the new declarations still need to go into the header. One accepted cost is that a folder whose name ends in a blank cannot be typed exactly. Tests should cover trimming, the followed folder link, the upper-case extension, the fifo, the file link, the missing path and blank-only input.